The shared per-row picture storage for sources only holds one render-size frame per row. It reads the render size, the render-thread state and each row's previous picture from engine globals. Picblur needs a trail plus a scaled copy per row, so it keeps its own duplicate slot store. The other sources that keep pictures across frames also lean on the same globals. I want one per-row store that any such source (backgrounds, trails, feedback) can use. Each slot should hold up to two buffers of sizes the source chooses. It should take everything it needs from the source call. When a row is copied, the new row should either start black or carry over the original's buffers, whichever the source prefers.

Today `row_slots` holds one `frame` pointer per slot. `row_slots_alloc` sizes each frame from the globals `render_width` and `render_height`, with one spare row, so every user gets the same shape. `row_slot_claim` and `row_slot_find` hand back that frame pointer. `row_slot_previous` decides whether to copy in the engine's finished picture by looking at `frame_control.render_threads`, at `c.row` against 0..3, and at the global `row_previous` array. That last part is why this file includes the clock, run-state and frames headers. Picblur keeps a separate `pic_row_slots` with a trail buffer and a scaled-copy buffer, and stores a `slot` index in its params. That is a second copy of the same bookkeeping.

I'll generalise rather than add a parallel two-buffer type. Each slot gets `kSlotBuffers` buffers, and the caller passes the pixel counts: buffer 0 from `pixels0`, buffer 1 from `pixels1`, and 0 means none. Claim and find return a slot index instead of a pointer. An index lets picblur keep its parallel `ScaledKey g_scaled[kRowSlots]` table and drop the `slot` field, and `row_slot_buffer(s, params, k)` gives the pointer when that is all a caller wants. The render size comes from `c.render_width` and `c.render_height` in the call. The previous picture comes from `c.previous`. The store no longer touches engine globals, so it can be exercised with a hand-built `source_call`.

The sizing is now the caller's job. The old code added a spare row implicitly. A feedback source moving over probably has to pass `width * (height + 1)` itself, and picblur's `scaled_capacity` already computes from `w * (h + 1)`. `row_slot_previous` still requires that `s.width` and `s.height` match the call's size. The copy now happens when `c.previous` is non-null, the call is render-size, and `c.previous` differs from `c.frame`. The old `render_threads != 0` and row-range checks move to whoever fills `c.previous`. That engine side needs a look, so `previous` is set only when rows render on their own threads.

Edge cases matter here. A slot only counts as free if it is unkeyed and its buffer 0 exists, so `pixels0` must be non-zero. Claiming again for a params that already holds a slot clears and reuses that slot instead of taking a second one. `row_slot_copy` claims first, which clears, and then copies each buffer that both slots have. When `from` has no slot, or resolves to the same slot, the result is simply cleared. When the claim fails it returns -1 and copies nothing. A failed allocation frees everything. Free also zeroes `pixels` and the size.

The attach, copy and detach handling was probably written out in each source. I'll fold it into `row_slots_message` with a `SlotCopy` choice, so every user answers those messages the same way. It needs `c.params` and `c.copied_from` from the call. Beyond the header, `source_call` must carry `render_width`, `render_height`, `previous` and `copied_from`. Picblur, the noise source and the feedback users must be updated to the new signatures, and they stop including run-state.

A test should allocate with and without a second buffer. It should check that four claims succeed and a fifth returns -1, and that reclaiming the same params returns the same slot with cleared contents. It should check that copy duplicates both buffers, and that copy from an unslotted params yields zeros. `row_slot_buffer` should return null for an out-of-range `k`. Detach should free the slot. Finally, `row_slot_previous` should copy only when `previous` is set and the size matches.